A damaged world-map file can close the program: when the tile grid holds fewer cells than the map's size claims, or a cell names a tile type past the end of the tile list or below zero, looking up the tile kills the player. It should instead draw nothing there and let the hero pass. The stage-entry fields are also named after guesses we have since cleared up. They cover the node's icon row, whether arriving asks at once or waits for the confirm button, whether a cleared stage can be replayed, and a title shown on the map. The names and comments should say so.

Today the map offers `CellIndex`, which clamps x and y into the grid and turns them into an index through `GridIndex` and `nPitchShift`. It also offers `Cell`, which returns `vecGrid[CellIndex(x, y)]` through the checked access. Whoever wants the tile itself then indexes `vecEvents` with that value. Two things can go wrong in a damaged file. The grid may be shorter than the width and height say, so the clamped index still lands past its end. Or the stored type may be negative or at least the number of tile types. Either way the checked access stops the program, and a bad map file should never do that.

I'll add a lookup on `cEdWorldMap` that takes the same clamped index and returns a pointer to the tile, or null. It returns null when the index is negative or not below `vecGrid.size()`, and when the type is negative or not below `vecEvents.size()`. It reads through `data()` once the bounds are checked. I keep `Cell` as it is rather than loosening it, because it returns a plain type number and callers may rely on its checked behaviour. A nullable pointer also lets drawing and movement code treat "no tile" as "nothing drawn, passable" in one test, without a sentinel type value.

The edge cases need care. A negative y must still clamp to row 0, as `CellIndex` does, and not fail. A grid with no cells at all must give null. A huge `nPitchShift` can push the computed index out of range or negative, so the lower bound check matters as much as the upper one. A cell whose value is exactly the tile count is the off-by-one to catch. So is a value of -1.

Separately, I'm renaming the stage-entry members: `nStored2` becomes `nIconRow`, `bPassableBeforeClear` becomes `bNoAutoConfirm`, `bEnterableAfterClear` becomes `bReplay`, and `strText` becomes `strTitle`. The header comments will describe what the player does with each. That includes the fuller meaning of `nKind`: 0 a stage, 2 a node the hero cannot step onto, anything else walked over. `Rebind` registers the fields in the same order with the same widths, so the file layout should not move, and the byte-for-byte round-trip test is the guard for that. The load test and the copy test use the old names and have to follow. The generator is a good place to build a sample that exercises the meanings: a stage that waits for the confirm button, a replayable one and a kind-2 boulder. The project test should then check every kind-0 entry, not just the first.

The new test uses the default 20 by 15 map with ten tile types. A cell set to 7 should resolve to `vecEvents[7]`. A y of -4 should give row 0's tile. Values 10 and -1 should give null. After shrinking the grid to 40 cells, a cell in row 1 should still resolve while one in row 2 is null, which probably depends on the default pitch. An emptied grid gives null, and so does a pitch shift of 40.